Today a datasheet can be printed only for the silencer currently open in the program. There is no way to print a whole project (its schedule and then one sheet per computed position) as a single document. The sheets in such a document also need to show which project and position they belong to, and "Seite n von N" / "Page n of N" in the footer, so the pages can be read and filed on their own. Positions that could not be computed should stay in the schedule but get no sheet.

Right now `SheetRecords` can only be built from a `presentation::Engine`. It holds pointers to the engine's BLX, BLXV, DMQ and DMQK records and its volume flow. `draw_datasheet` then draws a sheet from whichever record the kind picks, along with an object text and a date. A project's positions are computed elsewhere and give `calc::SplitterState`, `DmqState` or `DmqkState` values, not an engine. So I add a second constructor that takes the four records and the flow directly. The caller owns these, and the sheet's kind still decides which one is read. I prefer this to building a fake engine for each position, because the pointers already express "records owned elsewhere" well enough.

The project framing should not change the single-sheet print. I keep the existing `draw_datasheet` signature and add an overload that also takes a `SheetFrame`. The frame carries the project name, the position number, this page's index and the total page count. A total of 0 means no page number is drawn, so the old overload can probably forward with an empty frame. The project name and position go on the line under the object. The page number goes in the footer and is built by `page_number_text`. That function is public so the document code and tests can use the exact "Seite 2 von 7" / "Page 2 of 7" wording.

The document code needs to compare page sizes, since a page wider than it is tall counts as landscape. It also checks that a sheet page matches `sheet_page`, so `PageSize` gets a defaulted `operator==`. Updating the header comment to mention the band chart and the dimensioned drawing keeps it accurate about what is drawn. Tests should check the frame text on the recorded canvas, the page-number wording in both languages, that a total of 0 gives no footer number, and that a sheet built from raw records matches one built from an engine with the same state.